At startup the game reads and deciphers the level file once only to count its levels, and then reads it again to load the first level. The first board also waits while its textures are decoded. Startup should not repeat that work. The window should appear and the first level should be playable sooner.

Today the main form's constructor gets a level count from the startup check, which already deciphers the whole level file. After that, PlayController::StartLevel reads qndl.dat from disk a second time for the first level. The sprite textures for the first board are decoded only when SetUpBoard builds the sprites. I want the startup check to keep the file it read and pass it through TMainForm to the game, so the next StartLevel can use it once. The controller takes the file out with a move, so every later start reads the disk again and the player sees edits to the file. Opening a collection must drop the held file. Otherwise a later return to the own levels could load stale data.

The form's new method should only forward the file to game_. In the constructor, once the level number is clamped, I call PlayField::DecodeTexturesAhead for that level. The textures then decode on the side while the window is still being built. The pyramid selector must be the same for the early decode and for BuildTerrainSprites, so both should use one shared formula. A test should show that the held file serves exactly one start, that the next start reads from disk, and that UseCollection drops it.